The dispatch tests never check that a group notify waits until the group's last outstanding member leaves. They also never check that a reused group runs only the notifies registered for its new round. Without that coverage, a notify could fire early, fire twice, or lose its order, and nothing would catch it. Completion handlers depend on exactly-once delivery, in order, per round.

The existing group tests cover a notify firing once the group is empty and a wait timing out. They also cover work collected from several queues. None of them registers notifies while a member is still inside the group. None of them reuses a group after its notifies have fired. I want a test on the main queue, driven by runUntilIdle, so it runs deterministically on one thread without latches. It enters once and registers two notifies. It drains the loop and checks that nothing ran. Then it leaves, drains again, and expects exactly 1 then 2, which pins down both that delivery waits and that registration order holds.

The second round matters most. After the first round fires, I enter again, register a third notify, leave and drain. The vector must read 1, 2, 3. If the earlier notifies were kept and replayed on the next empty transition, that check fails, as it also does if a notify registered on a reused group never fires. If the test fails, the group's notify bookkeeping probably needs a look, so that it clears notifies once it dispatches them.